With the tick sound turned on and no working sound output (for example, SDL is asked for an audio driver that does not exist), the countdown shows as running but never counts down. The tick player can't open a device, so nothing steps the countdown, and the main window's timer leaves it alone because the tick option is on. The countdown should keep counting in that case, silently, driven by the ordinary timer. Each new start should try the device again.

Today the tick player's finished buffers step the countdown, and the main window's Timer1Timer skips its own step whenever Options.PlayTick is set. When the output device fails to open, the player steps nothing, so the countdown freezes. The TimerTab test even pins this down as "shows as running and stands still". Dropping the player entirely on failure would push null checks into pause, stop and the checkbox handling. I'd rather keep a silent player in ActiveTickPlayer with WaveOut() at 0. I'd also give it a query, TickPlayerClocksCountdown(), that is true only when a device really opened. Timer1Timer then asks that query instead of the option, so exactly one source counts each second.

The edge cases are toggling the tick checkbox during a run with a dead device, where each second must still count once, and the device coming back, where a fresh start must open it and hand the clocking back. For the real SDL path I want a test that names a missing driver through SDL_AUDIODRIVER. SDL doesn't fall back to another driver, so the test should check several things. StartTickPlayer must still leave a player with no device, and the query must report false. No steps may arrive over a stretch of events. A second start must try the device again and fail again. SDL's audio init is process-wide, so the test must run in its own process, like SdlDiskOutput, which needs a matching entry in CMakeLists.txt.